Window-state saves are meant to survive being killed at any moment, but nothing lets a test stop a save partway through and check what is left on disk. Tests need a way to pause a save at each of its stages so they can verify that.

Right now save_table creates a "<name>.XXXXXX" temporary in the folder and takes a non-blocking flock on it. It writes the serialised table in one write_all call, fsyncs, renames over the target, then fsyncs the directory. A kill during any of those steps is exactly what the design guards against, but nothing lets a test land a kill there. I'll add an overload that takes a std::function<void(SaveStep)> and calls it after the temporary is created, after half the text is written, after all of it, after the fsync, and after the rename. The old two-argument form forwards an empty function, so the app's calls stay as they are. Splitting the write into two halves only exists to give a real torn-file moment to stop at.

A callback is better than environment variables or compile-time fault points. A test's child process can kill itself inside the hook, and the parent then inspects the folder. Each step fires only when the step before it succeeded. On a failed rename the error returns before "renamed" fires, and the temporary is still unlinked. With an empty table the first half is empty, which write_all probably handles, but that needs a look. Tests should pin down the following. After a kill at any step before the rename, the old file loads unchanged. After "renamed", the new table loads. The leftover temporaries are cleared by the next save.